A SEPA debit file written with one block per date holds several blocks of the same sequence type. Today only the first such block types its mandates, and the others are marked untyped. Each block should type its own mandates and date its own debits. Tests must be able to check this.

The test support header declares the base fixture TTransactionImportTest and its TStoredBooking record. That record holds account, amount, payee, mandate reference, debit flag, EndToEndId, purpose and key, but it has no date. A test therefore can't confirm that every block's debits carry that block's date. The importer is switching from a first-block-only lookup of sequence types to per-order facts that keep each block's own date and sequence. The rewritten test must pin down both the sequence type and the date of each booking. So I'm adding fDate as an ISO string, and Bookings() will fill it from date(Datum).

The importer will now also log dropped facts once per kind for the whole file, so other import tests will probably want to read the log. A TLogCapture class already exists, but it lives only in an anonymous namespace in the SEPA XML test. I'm moving it into this header, so the header forward-declares TRecordingMessageHandler and defines the class out of line in the support source. That keeps the recording handler's header out of every includer. The class is made non-copyable, because its destructor deregisters the handler and a copy would deregister it twice.